The fuzz harness still has no targets for the attachment code in src/objects. Today the target table only carries a comment promising "attachment_name" and "attachment_range" once that code lands. It has now landed, so both should be runnable targets under those names, with no file extension. The name target should show that any stored attachment name reduces to a file name with no path separator, no control character and no dot name, that it fits the byte limit, and that it does not change when reduced again. The range target should show that reading an object succeeds exactly when its start and length lie inside the resource file, and that it then returns those bytes.

The harness keeps a static table of targets, each with a name, an entry point and a file extension. Above it sits a comment that reserves "attachment_name" and "attachment_range" with an empty extension for the day the attachment code exists. SafeNames and ResourceFile are now in src/objects. So I drop the comment, add the two rows under the reserved names, include both headers, and write the two entry points. The declarations, with short comments, go in the matching header next to textCodec.

For attachmentName I decode the input with TextCodec::decodeMixed, because stored names can be mixed UTF-8 and Windows-1252. Then I pass the result through SafeNames::fileName. An empty result is allowed and ends the run. Otherwise I check each character: no '/', no '\\', no ':', nothing below 0x20 and no 0x7f. The name must not be "." or "..", and its UTF-8 size must be at most SafeNames::MaxNameBytes. Measuring UTF-8 bytes, not QChars, is what matters on disk. The last check is idempotence: running fileName again on the result must give the same string. That catches a reduction that trims a name into a new forbidden form, for example by cutting across the byte limit.

For attachmentRange, inputs shorter than eight bytes are skipped. The first four bytes are the start and the next four the length. Both are read little-endian and cast through qint32, so negative values are possible, and then widened to qint64 so that start plus length cannot overflow inside the checks. The rest of the input is written to a file in a QTemporaryDir. I check the open and the write with require, so a failed write does not pass as a range fault. I compare the real ResourceFile::read against ResourceFile::inRange on the content size instead of writing my own bound. The oracle is the agreement between the two: read succeeds exactly when inRange says the object is inside.

When it is inside, the bytes must equal content.sliced(start - 1, length). The start is 1-based, so that has to line up with how inRange reads it. When it is outside, the bytes must be empty and the error text must be non-empty. Cases worth seeding are a zero or negative start or length, a range ending exactly at the file's end or one byte past it, and an empty content.